The checksum cache tests still lean on how the cache is stored today. They check its integrity with that store's own tools, and they try damage only by putting a garbage file, or a plain file, where the cache should be. The cache's storage is being replaced, so these checks no longer apply. They also never damage a real, populated cache. I want tests that prove several things through the command line: any damage to the cache, including a cache cut short or pages overwritten anywhere, costs only the cache and never changes the duplicates reported; and two scans writing one cache at once lose no records and give no warnings.

The damage test today writes 8192 bytes of 0x5a to bad/digests.db and opens it with ChecksumCache::Open. Some damage only shows on first use, so it scans through the cache and then reads the cache's own warning. It also checks that a plain file in place of the folder is refused. The same test then starts two geminor-cli scans on one shared folder and runs sqlite3's PRAGMA integrity_check on digests.db. That last check ties the test to SQLite, and the storage is moving to LMDB with a digests.mdb file, so it has to go, along with the sqlite3 include.

I am moving the checks to the command line. That is where users meet the cache. The CLI now prints the cache's warning only after cache->wait(), because records are written while the result is listed. An in-process check could miss a problem that turns up during those late writes. I will add a small helper, cliOutput, that runs the CLI with -q and --cache-dir, expects exit status 0, returns stdout and hands back stderr. A baseline run with --no-cache gives the output every damaged run must match.

For the garbage file and for the file in place of the folder, I expect the same output and the "checksum cache not used" warning. The harder part is a real cache. I will first fill one from 300 files spread over three folders. Their lengths vary with i % 7 and their contents with i % 20, so the records span many pages. ChecksumCache::RecordsIn must report exactly 300 before I damage anything.

LMDB's file is padded with zeros past the last page, so I will trim the trailing zeros first. Truncating the file to half that trimmed length should still give the baseline output, and a warning that contains "damaged". That word comes from the new error text for MDB_CORRUPTED and its relatives. Then I will overwrite each 4096-byte page in turn with random bytes from an mt19937 seeded with 3, leaving the first 16 bytes of each page alone. After each one the output must match, with the page number in a SCOPED_TRACE. I will not require a warning for every page, because damage to a page LMDB never reaches may go unnoticed. The output is what must hold. The slack the new code keeps past the last page is probably what lets a page's damaged offsets land somewhere harmless rather than fault. If a page still crashes the scan, the test should show which one.

The concurrent writers get their own test, TwoScansWriteOneCacheAtOnce. It keeps the 400 files in two folders. I will check three things: neither stderr mentions "checksum" at all, RecordsIn finds all 400 records so none are lost to a lock conflict or timeout, and a rerun of the first folder gives the same output. The existing size bounds and the --clear-cache check stay as they are.

Elsewhere, lookup, store and prefetch now take record ids, so stateOf goes away, and the CLI reports the warning after the wait. I still need to confirm that test::readFile exists and that ::truncate's header is included for this test; both probably need a look. RecordsIn is new to ChecksumCache, and the test depends on it counting only whole records.